Signing a settlement draft currently builds the whole canonical signing payload as a string, only for the development signer to hash it and throw the string away. On the server this happens for every draft and wastes allocation and copying. The signer should be able to digest a draft's payload directly, with signatures byte-identical to signing the built text. Callers that only need the canonical body of an intake request should also be able to skip building the full body.

Today SettlementDraftSignature calls signer.SignSettlementPayload(BuildSettlementSigningPayload(draft)). For DevelopmentFileSettlementSigner that means writing the full payload through a TextWriter and then running FNV-1a 64 over key, "\n" and the payload. The FNV work already avoids building the joined text, so the only waste is the payload string itself. I plan a draft-level entry point on the signer. By default it builds the payload and signs it, so other signers keep their current behaviour. The development signer overrides it and feeds each piece of the payload straight into the digest in the same order the TextWriter would write it. A separate serializer would drift over time, so the same field-emitting code should target either a writer or a digest. To share code between the text path and the draft path, I split out the keyed start, the digest over "key\n", and the hex signature formatting.

Edge cases: an empty key must still give an empty signature. The text path also returns empty for an empty payload, but a draft payload is never empty because it always carries the domain line. The key used in the test ends in "\r" so odd key bytes are covered. The test should compare the two paths on both RichDraft and EmptyListsDraft, and confirm that a default-constructed signer yields "". For the intake request, I want a test that a CanonicalOnly build leaves body empty while canonical_payload_body still matches kRichCanonicalBody exactly.